Several files have drifted from the project's formatting rules. There are lines over the column limit, hand-aligned trailing comments, and wrapped expressions that the formatter would lay out differently. Bring them back into line so that the format check passes and later diffs stay small and readable.

In the VolttoolImage test, the `environment` string is built with a continuation that aligns under the opening of the initializer after `=`. The formatter prefers to break right after `=` and indent the whole concatenation one continuation level, fitting as much as it can on each line. The same kind of drift shows up elsewhere. A comment block runs past the column limit. Trailing member comments are padded wider than needed. A lambda argument and a couple of call arguments overflow or break where the formatter would not. None of this changes behaviour.

I won't tweak by hand to something "nicer". I'll take exactly what the formatter produces, so a rerun leaves these files untouched. Because the edits are whitespace only, the existing tests need no changes. The real check is that the format check comes back clean and that everything still builds and passes as it does today. In this test, that means the `HOME` and `XDG_DATA_HOME` values still come from `Quoted(dir.File(...))` in the same order.